The batch headers name QuoteRequest, QuotationType and QuoteRecord with no namespace. That only compiles while those types sit in the global namespace or a using-directive is in effect. The batch code should refer to the quote types by their qualified quillon names, so its headers keep building once the types live in that namespace.

The batch column and row header uses QuoteRequest as the return type of BatchColumns::request. It uses QuotationType, defaulting to Refund, for BatchRow::type. The sink header uses QuoteRecord for BatchChunk::quotes, the virtual format hook and AddQuoteColumns. All of these are unqualified. The quote types are meant to be reached as quillon:: names, so each unqualified use now depends on something else bringing them into scope. A header should not depend on that.

I could put a using-declaration or using namespace quillon at the top of each header. That would leak the namespace into every file that includes them. Qualifying each use is small and leaves includers unaffected. The Refund default keeps its value; only the spelling changes. I still need to check the matching source files for the definitions of request, text, format overrides and AddQuoteColumns. Their signatures must also resolve to quillon:: types, or the out-of-line definitions and overrides will not match. Any sink subclass overriding format needs the same qualified parameter type. The real test is that the whole project builds with no global using-directive for quillon.